Messages printed by these helpers (registry read errors, the version text) and by the updater go straight to the wide console stream. Once a path or message holds non-ASCII text, such as a Cyrillic user-profile folder like C:\Users\Иван, output is garbled or lost from that point on. All messages should come out intact whatever characters they contain.

Today getInstallPath and getInstalledVersion report registry failures with std::wcout plus std::endl, and version() writes its text with std::wcout and std::flush. The wide stream converts through the C locale, which probably cannot represent Cyrillic. A failed conversion puts the stream into a failed state, so one non-ASCII message can silence every later one in the process. The updater prints install and update paths, and those can easily lie under a profile folder with such a name.

Rather than fiddle with locales or console modes at each call site, I route every message through the one writer, wintools_say, that the updater's say() uses as well. That keeps one encoding for all output. The endl newlines become "\n" in the text. I assume wintools_say flushes, since version() relied on std::flush; I should confirm that. Any remaining std::wcout use elsewhere still needs a look. A test should run the updater from Cyrillic folders and check that its whole output arrives as UTF-8, including the refused deletion entries printed after the first non-ASCII path.